Tests cannot check what happens when a settings file cannot be written, for example on a full disk. A read-only folder does not stop root, so such a test proves nothing. The tests need a dependable way to make a write fail, so they can show that the user is told which file was left unchanged and that the old file survives.

The test support header has helpers such as messageOf and haveProgram, but none that makes a file write fail. A read-only folder will not do, because root ignores it. Capping the process's file size with RLIMIT_FSIZE does fail a write past the cap, as if the disk were full, and it works for root too. The error is "File too large". The kernel also sends SIGXFSZ, which ends the process by default, so the helper has to ignore that signal while the cap is on. I want a non-copyable RAII guard. It saves the previous soft limit and signal handler, lowers only rlim_cur, and restores both on destruction.

The limit covers every file the process writes, so each test keeps its scope tight around the actions under test. The tests should pin down three things: the exact text of the error box, which names the absolute path and gives the reason; that the file's bytes are unchanged afterwards; and, in the dialog, that the window stays open and signs with whatever settings stay in force.